This file carries its own private helpers for writing and reading a 4-byte integer on a TSObjectsStream. It also spells out the BeginChange/try/catch/EndChange sequence by hand inside ChangeFlag. Both are duplicated boilerplate. The hand-written change bracket is easy to get wrong, and a local serialization helper can drift from how the rest of the code writes and reads stream data. Please drop the local copies and use the shared facilities for change bracketing and 32-bit stream I/O. The saved format, the returned byte counts and the flag behaviour must stay exactly as they are.

Right now ChangeFlag takes a TSObjectLock and returns early if the atomic flag already holds the requested value. Otherwise it calls Object.BeginChange(false, 0), stores the flag, and calls React() unless the object is destroying. On any exception it calls EndChange(false, 0) and rethrows, and on success it calls EndChange the same way. Alongside it in the anonymous namespace sit WriteInt and ReadInt. WriteInt writes four bytes of an int32 and returns 4. ReadInt reads four bytes into a zero-initialized int32. The Save/Load pairs of TSCustomDrawSystem3D, TSCustomConstruction3D and TSCustomLightSystem3D use these to persist a packed flags word.

This is plain duplication. The change bracket is a pattern every caller of BeginChange/EndChange has to repeat, and the exception path is where it usually breaks. I'll replace it with InChange(Object, false, callable) and put the flag store and the React call in a lambda. Before relying on it, I still need to confirm that InChange's second argument maps to the same first argument of BeginChange/EndChange, that it passes 0 for the second, and that it ends the change on both the normal and the exceptional path. If it doesn't, the behaviour shifts. The early-return check and the lock stay outside the lambda, so the no-op case still never opens a change.

For the stream I/O I'll call Stream->WriteInt32 and Stream->ReadInt32 instead of keeping local wrappers. Using the stream's own methods keeps serialization in one place rather than scattering raw four-byte reads. Save adds the result of WriteInt32 to the base count, so I have to check that WriteInt32 returns the number of bytes written, 4, the same as the old helper did. Load keeps returning name + 4 or base + 4 as a literal, which is unchanged. The byte order and width have to match the old raw memcpy-style write, or existing saved data won't load. Whether ReadInt32 yields zero on a short read, as the old zero-initialized value would, also needs a look.

The flag encodings themselves stay unchanged. Bit 1 is enabled, and bit 2 is smooth or visible. For the light system, only the low byte of the shadows word is tested. Once all uses are gone, both helpers are deleted. I should grep the rest of the file for any other caller of WriteInt or ReadInt so nothing dangles.

Tests should round-trip each of the three classes through Save and Load for every flag combination, and assert both the returned byte counts and the restored flags. A test should also load a stream produced by the old code, or a fixed byte sequence, to pin the format. For ChangeFlag, I want to check that setting the same value triggers no React and no change notification. I also want a React that throws to still leave the object out of the change state.